Tests cannot check when a server command's acknowledgement goes out relative to the handling of the command. Today the socket handlers always call the real command dispatcher, which in this build only logs that the command is unavailable. That makes the before-or-after ordering for restart-node, cancel-worker-item and kill-worker impossible to observe. Tests need to be able to substitute the dispatcher so they can hold a command mid-dispatch and inspect the wire.

Right now register_socket_handlers builds one handler per entry in kCommandEvents. Each handler emits the ack before dispatch when command.ack is Ack::before, calls dispatch_socket_command directly, and then emits the ack when it is Ack::after. Because that call is hard-wired, a test can only see the finished result and never the state while dispatch is in progress. The loop already exposes replaceable behaviour through SocketLinkHooks: version_gate, sleep and now. The natural fix is a matching hook. I'll define a CommandDispatch std::function type next to VersionGate, add a dispatch field to SocketLinkHooks that defaults to dispatch_socket_command, and pass loop.hooks.dispatch from run_socket_link_pass into register_socket_handlers. The lambda captures it by value. For the default to compile, dispatch_socket_command has to be declared above the struct, so I'll move its declaration up. The handlers file should then no longer need to include node_socket_client.h.

A test should install a dispatcher that records the action and blocks until released. It then emits each command and checks the wire while the dispatcher is blocked. restart-node must show [[200]] during dispatch. cancel-worker-item and kill-worker must show nothing until release. The other commands must never be acked.